While the results grid filters and sorts rows in the background, nothing can tell how far that work has got. A caller that waits for the grid to catch up with the rows read has no way to show progress. Each arrangement job should report its progress as a fraction from 0 to 1.

The arrangement job works in stages. It filters the kept rows, then the added rows, then builds sort keys, then sorts on another thread, and finally reaches Done. The only progress it exposes is whether a step finished. The proxy's new catch-up code needs a fraction to scale by the rows the job looked at, so I give the job a const Share method. I don't want the proxy guessing from outside. The job already knows its stage and counters: filtered_ for the two filter stages and ends_.size() for the keys.

I give each of the four stages a quarter. FilterKept runs 0 to 0.25, FilterAdded 0.25 to 0.5 and Keys 0.5 to 0.75. Sorting is a flat 0.75, because I can't observe the sort thread's progress. Done returns 1.0. The denominator is kept_.size() plus added_.size() plus 1. The extra 1 prevents a division by zero when there are no rows, and it keeps each stage just below its next boundary. A test should check that Share stays within 0 to 1, never goes down across Step calls, and is exactly 1 at Done, including for an empty grid.